Item hints built from a tag's hover text or link are passed through exactly as stored. If that text holds an unclosed bidirectional control, it can flip the direction of whatever the hint shows around it. Hints should show such text without it spilling over into nearby text, the same way book names, notes and verses are meant to behave now.

Today ItemHint looks up Hover(tag) first and hands it out if it is not empty. Failing that, it uses Link(tag), unless the link starts with "vellik" or contains "FromJS". Either string goes into *hint unchanged. Hover texts and links come from book data, so any direction embeddings, overrides or isolates they open stay open wherever the hint is drawn. Other places that show book strings, such as search titles, concordance headers and notes, are being routed through WithDirectionsClosed or through closing marks from the foundation text rules. The hint is one more such spot.

I'll wrap both return paths in WithDirectionsClosed and include the foundation header for it. I won't add break opportunities here. Those are being added at points that lay text out in the document, and it is unclear whether a hint needs them. The vellik/FromJS filter and the hover-before-link order stay as they are. A test should check that a hover holding an unterminated embedding comes back closed, that a link is handled the same way, and that plain text is returned unchanged.